The Project structure still has a few members with capitalised, terse names: the two port tables In and Out, and TargetPlatform. Every other member uses lower camelCase and says what it holds, like viewOriginX, cableStyle, moduleCount and hoverInput. The odd names stand out and make the cable-linking code harder to read. We want these members renamed to match the house style, with nothing else changed. The tests that reach into these members, including the DSP editor widget tests, should use the new names and go on passing exactly as they do today.

The Project struct has two port tables, In and Out, indexed by the global port index from PortIndex(slot, n). Each entry is a PortRecord with x, y, kind and link. A cable is stored as two halves. The input's entry in Out[input].link names the output. The output's entry in In[output].link names the input. So the table called Out is indexed by an input index, and In by an output index. The short capitalised names sit oddly beside camelCase members like hoverInput, cableVisible and halfPortSize, and so does TargetPlatform beside viewOriginX.

I plan a pure rename: In becomes inputs, Out becomes outputs, TargetPlatform becomes targetPlatform. I want no change in meaning. Each access site keeps the same index it uses now. The InputAt and OutputAt helpers in the editor test fixture still read the table they read today, now under the new name, and still add halfPortSize to x and y. I thought about also untangling the cross-indexing, so that the table a link lives in matches the port kind of its index. That would turn a mechanical rename into a semantic change across the loader, the hit tests and the painter. Reviewing both at once is risky, so I leave it for a separate step if it is wanted at all.

A rename like this only compiles when every reference moves together, so the work reaches well beyond the editor tests. The Project declaration changes, and so does every engine, canvas and file-loading source that touches these members. That includes the hit-test code, the painter, module deletion and the project file reader and writer. The test suites that reach in directly change as well: the file round-trip and hostile-input tests, the delete-selected test, the canvas hit-test and right-press tests, and the painting tests. The compiler finds every leftover use, which makes this fairly safe. I still need to check for comments or string text that mention the old names, since the compiler cannot catch those.

One edge case is the file format. TargetPlatform and the port tables are saved and loaded. The chunk tags and byte layout must stay the same, so that existing project files load and save back to the same bytes. Only the C++ identifiers change. In the painting tests, renaming In to inputs lengthens the lines and shifts the column alignment. I will adjust the comment spacing there but not the asserted colours.

For the editor widget tests, I make no change in behaviour. These tests cover several cases. Drawing a cable from an output to a free input fills both halves and routes[i]. Picking a cable up at either end and dropping it on the canvas clears both halves. Picking one up at its input end moves it to another input. Drops on occupied ports, on a hidden port of kind 6, or on a port of the same direction are discarded. A Parameter takes the name of the input it drives only when the cable is drawn from its output. Each of these keeps its exact assertions.

I rely on the existing suite as the check. If everything compiles and passes unchanged apart from the names, the rename preserved behaviour. The round-trip test that saves to the same bytes is the useful guard on the file side. The hostile-file test, where a later cable for the same input replaces the earlier one whole, guards the two-half link bookkeeping under its new names.